The hidden Shift+Ctrl+Alt+Q chord in the sign-in window switches on answer hints for anyone who presses it, even when a teacher's password is stored. The hints tick the correct answers, so a student who knows the chord gets them. With a password set, the chord should first ask for it. A wrong answer should say so. An empty or cancelled answer should leave the hints off. In every case the student should still be signed in. Separately, names are capitalised only on the first letter, so "jan paweł" or "gąsienica-łęcka" come out wrong. Each part of a name should start with a capital.

Today `open_::Command1_KeyDown` checks for key code 81 with shift state 7. It then sets `Tips` and `xx` on the main `Wiedo` form to "1" and calls `Command1_Click`. It never looks at the stored password. `Wiedo::opcje_Click` already reads the password file, asks through an input box, rejects an empty or cancelled answer, and beeps with "Złe hasło !!!" on a mismatch. The chord needs the same question. I would rather pull that logic into one shared teacher gate than copy it into the sign-in window. The options, the editor and key printing can then use the same gate.

The chord behaves differently from the options menu in one way. A wrong, empty or cancelled answer must not block the sign-in. It only means the hints stay off and the student is signed in as if they had clicked. So the result of the gate decides only whether `Tips` and `xx` become "1". `Command1_Click` runs whatever was answered. The prompt also differs: "Podaj hasło nauczyciela" with the title "Tryb podpowiedzi -> hasło". The input is hidden, because the question comes up in front of the student.

The tests need care. `prepare` has to write an empty `Wiedo.cfg` (`""`). Otherwise the existing `hiddenChord` test and the others meet whatever password state the fixture folder has. With an empty password the chord must not ask at all, which is what `hiddenChord` already expects. The new `hiddenChordAsksForPassword` test overwrites the file after `prepare` with the stored value. It has five rows: no password, the right password, the wrong case ("tajne" against "Tajne", so the comparison stays case-sensitive), an empty answer, and a cancelled one.

Empty and cancelled must be told apart, so the typed column holds `std::optional<QString>`. It is aliased as `TypedAnswer` and registered with `Q_DECLARE_METATYPE` so `QFETCH` accepts it. Only the wrong-password row expects the message box and exactly one beep. In every row the window must be hidden afterwards and `Label12` must read "12". That pins down that signing in never depends on the password.

Capitalisation is the second issue. `capitalised` upper-cases `text.left(1)` and lower-cases the rest. That breaks double names, and it also does nothing useful when the first character is a blank: "  nOWAK" currently becomes "  nowak". I want every part of a name capitalised, where a part starts the text or follows a blank or a hyphen. The simplest way is to lower-case the whole string and then upper-case each character at position 0 or after ' ' or '-'. This goes through `platform::upperCase` and `platform::lowerCase` so Polish letters still work.

That changes the existing `blanks_kept` expectation to "  Nowak". The blanks are still kept, but the letter after them is now a part start. A new `double_names` row checks "Jan Paweł" and "Gąsienica-Łęcka", with Polish letters on both sides of the hyphen. The empty-surname fallback to "Bezimienny" should stay as it is. The `one_box_empty` row keeps covering that.